README.md files that are not valid UTF-8 come out badly. A GB18030 file is converted only when the whole file decodes cleanly. Western cp1252 or Latin-1 text loses every accented letter to U+FFFD, so "café" turns into "caf�". UTF-8 with one character cut short happens to decode as GB18030 and gets garbled. The wanted outcome: each file's encoding is judged from what its bytes actually bear out, and the file is read in that encoding.

Today as_utf8 keeps valid UTF-8 unchanged. Failing that, it converts the file if from_gb18030 accepts it as a whole, and otherwise it replaces the bad bytes with U+FFFD. That order misleads in two directions. UTF-8 Chinese text with a truncated final character often still parses as GB18030, so it gets mis-decoded. A GBK file with one stray 0xFF, or one using cp936's 0x80 euro sign, fails the whole-file check and ends up treated as broken UTF-8. cp1252 is never considered, so Western accented letters are lost.

I'll add a separate judgement, guess_encoding, that returns utf8, gb18030 or cp1252. Valid UTF-8 is UTF-8. If the multi-byte UTF-8 sequences that are valid are at least as many as the invalid ones, the text is damaged UTF-8 and gets repaired. Otherwise GB18030 and cp1252 are weighed against each other. Chinese shows up as runs of two-byte characters whose second byte isn't ASCII. cp1252 accented letters stand alone or in pairs between ASCII letters. When neither fits, the text falls back to UTF-8. GB18030 decoding becomes lenient: U+FFFD for any byte that starts no character, and 0x80 maps to €. cp1252 puts U+FFFD on its undefined bytes.

The comment on Converter::ensure_utf8_encoding needs rewording to match. Tests should cover: cut UTF-8 stays UTF-8, pure GBK, the euro byte, a stray 0xFF, cp1252 and Latin-1 letters, and the three-byte input that is too short to tell.